Today a bad option value, an unreadable input file or an unwritable -o path is found only after the logger has been chosen and opened, and sometimes only after a measurement or download has run. The wanted outcome is that these are judged before the logger is touched, so a mistake fails fast and leaves the device alone.

Right now runTarvikCli picks the device and opens the session, and only then does Commands::run look at the options. Interval parsing goes as far as asking whether the lists offer the value, which needs the model. The -o file is opened only when saveData runs at the end. So a typo costs a device open, and an unwritable path can throw away a finished download. I'll split the work with a Commands::check(Context&) that runs before LoggerSession::choose. It judges every value that does not depend on the model, reads the input file and opens the -o stream. parseInterval then checks only the form and the range 1–9999; whether the model offers the value waits until the logger has told its model.

Context needs a place to hold the opened output, a shared_ptr<OutputTarget>, which is released after the session closes. It also needs a TerminalMessages pointer, because warnings about a result travel with the run's messages. Tests should pin down that a malformed interval, a missing input or a bad -o path is refused with no device opened. They should also cover a well-formed interval the model does not offer, which is still refused later, once the logger has told its model.